The comments link in the TInfoBox about/info dialog is always drawn in navy. Under a dark theme that navy text is nearly unreadable. On light themes the link should stay dark blue. On dark themes it should use a colour that stays legible.

Right now the constructor underlines lbComments, making it look like a link, and then sets a fixed "color: navy" style sheet on it. That hard-coded colour ignores the active palette, so on a dark window background the text has almost no contrast. I could swap the colour inside the style sheet. But a style sheet can override the widget's palette and style handling, and it still can't react to the theme. Working through the palette instead lets me check what the background actually is.

My plan is to read the label's palette and treat the Window colour as light when its lightness is above 128. In that case WindowText becomes Qt::darkBlue, which keeps the current look. Otherwise WindowText takes the palette's own Link colour, which the theme should already make readable. The underline, the pointing-hand cursor and the event filter stay as they are. A test should check the resulting WindowText under both a light and a dark palette. It should also probably include a mid-grey background near 128, since that is where the threshold decides.